People generated on foot come out with empty pockets. The equipment routine clears every slot, ignores whether the person should be armed, and never hands out a weapon, ammunition clips, money or drugs. The world feels hollow as a result: nobody can be looted, nobody carries cash, and nothing varies between a rough place and a civil one. Generated people should get a plausible random kit instead. That means a hand weapon drawn by how rough the location is, matching clips for firearms, sometimes some credits, and occasionally a drug dose where the base allows it.

Right now `GiveRandomEquipment` looks up the character, loads the base profile, fills `Equipment` with empty records, and then only sets affiliation, hostility and group loyalty. Its second parameter is unnamed and unused, and a comment marks the routine as interim until the item catalogue exists. That catalogue now has names for the weapons (Knife, Pistol, LaserGun, AssaultRifle, MachinePistol, PulseGun, PulseRifle, LaserRifle, PepperSpray), for the two drugs, and `ClipOffset`. So the draws can be written against real item codes.

For the weapon I want one percentile draw, `Random(100)`, read against two sets of ranges. One set is for rough places (off base, or on a pirate base) and one for civil places. I'll put the ranges in a small table of item plus from/to pairs, not a chain of ifs. The table is easy to check against the intended odds, and exposing the lookup as `WeaponOfDraw(rough, r)` lets a test pin every boundary exactly without fighting randomness. Values outside every range give `NoItem`. In rough places that is 0 and 96..99; in civil places it is 0 and everything past 30. Most civilians therefore go unarmed, and those who are armed mostly carry knives, pistols, laser guns or pepper spray.

The weapon goes into a random hand, with `DefaultItemLoad` as its load. A firearm also gets one to four clips, filled downward to `FirstCarrySlot`, each with the weapon's code plus `ClipOffset` and the same load. Items with no load, probably the knife, get no clips. Pepper spray has a load but no clip, so it is excluded explicitly. Only walkers (seated or walking stance) who are not character 0, are asked to be armed, and are off base or on a base with `BaseClass` under 100 get a weapon. Honouring the `armed` flag is the point of naming that parameter.

Credits and drugs go to anyone but character 0, into a free shoulder or belt slot. Half the people get money. A third of those get a load of `Random(50) + 2` and the rest `Random(10) + 2`, so 200 to 5100 or 200 to 1100 credits, since the load is hundreds. A drug only appears on a base. It comes at 1 in 15 when security is not military, or 1 in 5 on a pirate base, and its load is the full dose less up to two. I pick the free slot by redrawing among the four carry slots until an empty one comes up. That loop never ends if all four are full, for example after four clips, so every caller checks `HasFreeCarrySlot` first. Clips are placed before money and drugs so they always sit contiguously from the left shoulder.

Elsewhere, the slot constants have to be shared instead of private to the character-making code: `LeftHandSlot`, `RightHandSlot`, `FirstCarrySlot`, `LastCarrySlot`. `WeaponOfDraw` needs a declaration in the header. The existing test that expects every slot empty after equipping no longer holds. It should call with `armed` false and allow credits or either drug in slots 3..6, while the head, body and hand slots stay empty.

Tests should walk every edge of both tables, including 0, 95/96 and 30/31. A statistical run over many people should then check several things. At most one hand is filled. Clips match the weapon in hand and carry full loads. Credit loads stay within 2..51, and drug loads stay within two of full. The rough and civil mixes and the money and drug rates also land roughly where the odds put them.